When stockpilot-cli runs a sync plan, history records those runs as the plan's, and other runs it starts without an explicit trigger as started by hand. Every run the command-line program starts should be recorded as the command line's, so history shows where changes came from.

Right now takeOrigin consumes the pending origin. When no trigger was set through setRunTrigger (m_triggerSet is false), it falls back to Plan if planRunning is true and to Hand otherwise. That fallback can only see the job itself. It cannot tell which program is hosting the job, so a CLI sync loop looks exactly like the desktop scheduler. The CLI could call setRunTrigger before every run, but plan runs are started deep inside the job machinery and would be easy to miss. I would rather have one process-wide setting: a static optional trigger, held in a function-local static inside the anonymous namespace. The CLI's main sets it to Cli once. takeOrigin uses it ahead of the Plan/Hand fallback. An explicitly set trigger still wins. Passing nullopt restores the old behaviour.

The header comment on setRunOrigin needs the new precedence order spelled out. A test should set the program trigger, run the job with planRunning true, and check that the recorded trigger is Cli and overrideGuards is false. It should reset the program trigger and planRunning afterwards so later tests are unaffected, and the history counts in that test go up by one.